Reading an odbcinst.ini with `catalogue --from unixodbc` (which `check --drivers` also uses) and with `import --from` should give exactly the drivers that unixODBC's driver manager resolves from the same file. That means the same names and keys, and the first one wins when a name or key repeats in another ASCII case. The file's own UsageCount is not a driver property. When unixODBC ignores a file, both commands should say so on standard error. Today nothing holds the two readers to the driver manager's behaviour across real layouts, so they can drift and list drivers that unixODBC never sees.

Two commands read odbcinst.ini. `catalogue --from unixodbc` writes a component's lumora.ini with a [Drivers] list followed by one section per driver. `import --from` stores a design object whose properties hold parallel `Drivers` and `DriversInfo` arrays, each entry being CRLF-joined key=value lines. The unit rows in ImportOdbcinst.ReadsSectionsAsUnixOdbcDoes are hand-written expectations. They are now gaining cases for duplicate names and keys in mixed case, tab-padded keys, a key split across lines, and a dropped UsageCount. A hand-written row only pins down what I already believe unixODBC does. I want the truth to come from odbcinst itself, run on the very same bytes.

So I'll add an integration test that walks every directory under tests/data/unixodbc/layouts. Layouts without an odbcinst.ini are skipped, because their data-source files already belong to the discovery tests. For the others, I copy the file into a TempDir, point ODBCSYSINI at that dir and ODBCINI at a user.ini inside it through ScopedEnv, and ask odbcinst for the answer. Those two variables keep the host's configuration out of it. The test is skipped where odbcinst isn't installed.

The odbcinst side needs care. Its `-q -d` output lists section names in brackets, and `-q -d -n NAME` prints a section's entries. It also prints complaints, so I keep only lines that start with '[' or contain '='. The driver manager resolves a name case-insensitively to its first occurrence, so I dedupe names by an ASCII uppercase. Using std::toupper on an unsigned char is fine because the comparison is ASCII-only. Keys are deduped the same way within a section, with USAGECOUNT pre-seeded so it never appears. The result is flattened to "NAME|k=v|...;" per driver. An empty string means odbcinst found no drivers, which I treat as "unixODBC ignores this file".

On our side, the catalogue run uses `--only-source` and writes to a folder in the temp dir. I flatten its lumora.ini the same way, with sections as ";NAME" and entries as "|line". Then I cut everything up to the second ';' so the leading [Drivers] list drops out. If there is no second section, the result is empty. For import, a refusal exits 2 and leaves no object. In that case I substitute empty properties, so the comparison still produces the empty string rather than throwing. I rebuild the same shape from `Drivers[i]` plus `DriversInfo[i]`, with CRLF turned into '|'. Both commands must also print "unixODBC ignores this file" exactly when the expected text is empty. Catalogue still exits 0 then, while import exits 2.

This needs ScopedEnv, <set> and <cctype>. The other test files move with it. The registry test's outcome type becomes UnixOdbcIni with `ignoredAtLine` in place of `rejectedLine`, which probably reflects that unixODBC ignores a file rather than our reader rejecting it. The import rows also change: a plain "; kept on uninstall" comment no longer sets the keep flag. Only export's own note directly above a section counts, and '#' notes and unspaced ';' notes don't match it. I still need to check that the readers behind catalogue, check and import actually share one resolution rule. Otherwise this test will fail on whichever one lags.

The test pins down per-layout agreement on names, key order, the first-of-each rule, UsageCount being excluded, the ignored-file message, and import's exit status. It does this without restating unixODBC's rules by hand, so new layout files extend the coverage for free.